The C export header for the BERT library has an empty "Pluggable modules" section. C and C++ callers have no declared entry points for the QSFP, SFP and XFP cages. That means no APIQSFP_*, APISFP_* or APIXFP_* register access, status lines, pins, monitors or two-wire block transfers.

Callers need these declared with their exact signatures. The header should also record how each one behaves: what the return value means, the units, the cage range and the size limits. Without that, module tooling cannot be written against the header alone, and the behaviour differs enough between the three families to mislead anyone guessing.

In the public header today, the "Pluggable modules" heading is followed directly by the "Restore" section, with nothing in between. The SFP operations are being written as KXBert_API members, for example APISFP_ReadSlaveAddress, APISFP_GetRegister and the line and monitor readers. Each of them records its accesses in a per-instance moduleStatus byte that every module operation adds to. None of that is reachable through the C interface until it is declared with KXBERT_EXPORT and KXBERT_CALL and an instance argument, like every other export in this file.

I am declaring the whole module surface in one place, not family by family as implementations land, because the three families share conventions that only make sense when read together. Most operations return a uint8_t that is 1 only when every register access they made went through, and a failed read leaves the caller's output untouched. The SFP reader does exactly that: it returns 0 before writing the output. The status lines break this pattern. The SFP ones return bool, where false also means the board did not answer. The XFP ones return the raw register value as uint32_t, where 0 also covers no answer. APIQSFP_P3V3_Current_Monitor returns uint32_t and, unlike its siblings, takes an int32_t port. I will keep these types exactly as the definitions use them so the exported symbols link, and the comments will say what each return means instead of pretending they are uniform.

Units are the part most likely to bite callers. The QSFP monitors keep the fraction of the board's 1/256 units. The SFP monitors shift it away and report whole degrees, whole volts and whole mA, because readMonitor shifts by kMonitorFractionBits. There are also two specific cases to spell out. The QSFP RX-current read answers with the supply voltage, since the board has no separate register for it, and the header must say so, so nobody takes it for an RX reading. APIXFP_GetVolt_sens sends its setting only when the supply named by *value is exactly 1.8 or 5.0 V, and otherwise sends nothing and fails.

The edge cases I want stated in the header are these. A QSFP cage is addressed by register bank 0 to 15, and anything else fails with 0. QSFP pin writes send 1 only for a state of exactly 1. A block write carries at most 119 bytes; a longer one fails with 0 and transfers nothing. The low 8 bits of device are the bus address, 0xA0 for a QSFP. APIXFP_Interrupt reads the line but its result only reports whether the board answered. The SFP slave-address pair works with 0xA0 or 0xA2.

Beyond the header, each declaration probably needs a C wrapper that resolves the instance and forwards to the KXBert_API member, plus an entry in whatever export list the build uses. That still needs a look. InstanceState gains the moduleStatus byte. The QSFP and XFP member implementations have to match the signatures I am declaring here.

Tests should pin down the documented contract through the exported functions rather than the members:
- A port of 16 on any QSFP call returns 0.
- A 120-byte block write returns 0 and issues no bus traffic.
- A failed SFP or QSFP monitor read returns 0 and leaves the double unchanged.
- SFP monitors truncate a raw value with a nonzero fraction, while QSFP ones keep it.
- SFP status lines read false when the link fails.
- APIXFP_GetVolt_sens with 3.3 in *value sends nothing and returns 0.
- moduleStatus accumulates across successive SFP operations.

A compile-and-link check of every declared symbol would catch type drift, such as the int32_t port.